The online analysis is not connected to the running program. Finished sweeps never reach it, so no analysis results are computed. The result storage is never set up at start-up or released at shutdown. Expressions typed into the program's parser cannot read f[n], the value of analysis function n for the last analysed sweep. Wiping the display leaves old graph rows behind. The analysis should run on each finished, stored sweep exactly once. Its results should be available to parser expressions, and a display wipe should clear the graphs. Without this, users get no online results at all.

Right now the analysis engine exists as its own module, but nothing calls it. Sweep readout completes a sweep and stores it, and there is no point where the finished sweep is passed on. The start-up lists never allocate the result matrix. The shutdown list never frees it. Because of that, a parser expression like f[1] has nothing to read, and Wipe_Display cannot reset graph rows that were never set up. The behaviour I want is already planned: results are computed per finished sweep, read through the parser extension, and forgotten on a wipe. What is missing is the wiring.

Sweep readout sits below the analysis layer, so I don't want it to include the analysis headers. I'll add an optional analyseSweep hook to Hooks_SweepReadout. It receives the series, the sweep, the sequence, and flags for the series' first sweep and the sequence's last sweep, and it defaults to no analysis. Install_LowerHooks already connects the lower layers, so it installs OnlineAnalysis_OnlineRun into that hook. I considered having the readout call the analysis directly. That would reverse the dependency, and it would make readout tests pull in the whole analysis engine. The other readout hook fields keep their defaults. The hook has to fire only when the sweep actually ends, after its traces are complete. A Zuzev call that does not end the sweep must not trigger it.

For lifecycle, InitModule_OnlineRun goes into the second init list at place 2, between the icon window and the display. Shutdown_OnlineRun goes at 160, after the Ymp400 shutdown and before the oscilloscope dialog. Initialize_OnlineRun becomes a start step at 18, after the oscilloscope and before the PGF pool loads. This step only allocates the matrix; the analysis window itself is not built. The start-order test's expected lists need updating to match, plus ordering checks for the new step.

The tests should pin the behaviour down at each layer. In the readout test, a non-ending Zuzev gives zero calls and an ending one gives exactly one. That one call should carry the current series, sweep and file sequence, with first set, last matching numberSweeps == 1, and trace data already in place. In the hooks test, putting 1.5 and 4.0 into the matrix should make "f[1]+f[2]*2" evaluate to 9.5 through ParserExtension_ParserProcs. Storing into an active graph should give a last row of 0, and Wipe_Display should bring it back to -1. The test must shut the tree and OnlineRun down again so no state leaks between tests.